The two report panels look ragged. Each section lays out its own labels, so the label column shifts from one section to the next, and the fields do not line up down the page. The panels also do not read as framed pages.

Separately, the building-area total (合计) stays empty when a report opens. It only fills in once the user enters the report page, and that marks an untouched report as modified.

Wanted: each panel keeps one label column from top to bottom, with tab order following the layout. The total shows from the start and opening or viewing a report never counts as an edit.

Today buildRequestPanel and buildReportPanel stack separate QGridLayouts inside a QVBoxLayout, one per section: client, house, purpose, remarks, staff. Each grid sizes its label column on its own, so "委 托 人:" and "房屋地址:" end up at different offsets. The purpose line sits as a bold label beside its field, which squeezes the field. The memos use a caption above the field, so the panel mixes two styles. The staff block uses six columns, as does the area box, unlike everything else. The panels are plain QWidgets with no frame.

I want one four-column grid per panel (label, field, label, field) with stretch on the two field columns. I'll give it a small local helper with a few verbs: a line across the full width, a full-width labelled field, one or two fields side by side, a bold caption with its field on the next line, and a trailing stretch. The helper creates each control by name as it places it. Creation order then matches visual order, which should give a sensible tab order without explicit setTabOrder calls; that is worth confirming on the running panel. I'll make the panel a raised, styled QFrame.

Creating by name only works if make() can produce every control, including the read-only mirrors and the total. Today mirrors come from makeMirror(name, of, parent), which needs the source control's name passed in, and m_sum is built by hand after the area loop. I'd rather make() detect these itself. A mirror is a name whose binding's mirror equals it; this probably relies on bindingOfControl also resolving mirror names, which I should check. The total is "labedtSum", which has no binding. Both get a no-focus QLineEdit in the info-tip colours. A mirror takes its column width limit unless its column is a date. The unbound one becomes m_sum. makeMirror then goes away, along with its declaration in the header.

Some pieces don't fit the grid directly. The file-number row is right-aligned, so it becomes its own small widget with an HBox, spanning a full line. The area group box keeps its own inner grid, and the total joins its table as the sixth entry instead of being placed at row 1, column 4 by hand. Its columns 1, 3 and 5 get stretch. The memo captions keep their relative stretches of 4, 2, 2 and 2 through the caption helper. The purpose section and the "八、检测鉴定人员" line use the same caption-above form. The three signatures now flow two then one, since the grid has only two pairs per row.

The total is blank on open because SumBuildingArea returns early while Process.WindowOpening is set. Entering the report page then computes it, and the change marks the report modified. I'll drop that early return so the total is kept during opening as well. The total's change handler already consults WindowOpening, so the change made then should not count as an edit, and a later page entry finds nothing to change. That handler still needs a look to be sure it behaves that way.

The tests should pin down several cases. A freshly opened report shows "200.5" and is not modified. Entering the report page leaves it unmodified. A total forced out of step, for example set to "1", is recomputed when the page is entered, and that does mark the report modified. Changing an area while WindowOpening is set updates the total without setting Modified. A non-numeric area such as "十二" counts as nothing in the total, while StoreReport still refuses it.